Reading an image's size from only the start of a file has to give the same answer the whole file would give, or ask for more bytes. Today the check for whether the start is enough depends on how stb's header reader happens to call back for bytes. It treats a colour PNG as done after its first chunk, even when a long chunk sits before the data. The wanted behaviour is a plain rule: a PNG prefix is enough only when every chunk up to the first data or end chunk fits inside it. Other formats need their first 256 bytes.

Right now, when `whole` is false, `ReadImageHeader` feeds the cleaned prefix to stb through `PrefixReader`, `ReadPrefix`, `SkipPrefix` and `PrefixAtEnd`, and trusts the answer unless `ranOut` is set. That ties the answer to stb's read pattern, such as negative skips and how far it reads for each colour type. The whole-file path goes through `stbi_info_from_memory` instead. The current test even claims that a colour picture's header ends with its first chunk. The goal is that a prefix answer never disagrees with the whole-file answer. So I am replacing the callbacks with a direct walk over the PNG chunks: length, type, data and CRC for each. The walk stops with success at the first IDAT or IEND type, within `size - kUntrusted`. Any chunk that does not fit inside that limit, or has a length of 2^31 or more, means more bytes are needed. stb treats such a length as a jump to the end of all the bytes. I write the bounds checks so they cannot overflow: `pos + 12 > limit`, then `length > limit - pos - 12`. A non-PNG start is accepted once the limit reaches 256. The `size <= kUntrusted` guard stays as before.

This changes what the test expects. The RGB file with a 7008-byte tEXt straight after IHDR should now ask for more at 4096 bytes. So the case that checks 4096 bytes is enough should put the text just before IEND, which is 12 bytes from the end. The test should pin both sides: text after the data still yields kSize from 4096 bytes, and a long chunk before the data does not.